When the automatic programming run is refused for a wrong connection, the indicator still shows the previous module's result. An operator can read that leftover result as belonging to the module now connected. The indicator should be cleared even when the connection check fails.

In Station::Avtom_Prog_PClick, after the reentrancy guard, device_->TestConnection() runs first. On failure it releases the Avtom_Prog_P button and returns WrongConnection. setIndicator(texts::IndicatorRunning) is only called after the check passes. So a refused run leaves the indicator holding whatever the last module produced, for example "X", next to the "Не верное подключение!" message box. That old verdict then appears to describe the wrongly connected module. I am moving the setIndicator call ahead of TestConnection, which clears the display whether or not the check passes. I considered clearing only inside the failure branch, but then the reset would live in two places, and the running-state setup would still come after a step that can fail. Clearing once, before the check, is simpler. The refused-by-guard path stays untouched, because an active run must keep its indicator.

The WrongConnection test has to change. It now expects "indicator   " before "release Avtom_Prog_P" in the event log, and the final indicator value "  ". The test should still check that the log is untouched, that program memory keeps its value, that no busy event occurs and that Busy() is false.